The SIP board carries only plain RTP (RTP/AVP) with PCMA or PCMU. Today an INVITE whose audio it cannot carry is still taken on: the callee is rung, the call connects, and nobody hears anything. Typical cases are an SRTP-only offer, no G.711 payload, or audio refused with port 0. The same happens with a callee's 200 OK or 183 carrying such media, and with a re-INVITE that moves to it. Such offers should be refused with 488 and a Warning that tells the user what to change. A bad answer should end the call instead of leaving it connected and silent.

Today OnRecv_Invite adds its To tag and goes straight on to find a free control channel and relay the call. At no point does it look at what the SDP offers. The decoder keeps the port of the last audio line and which G.711 codecs it names. It skips the transport word, so an RTP/SAVP offer cannot be told apart from plain RTP. OnRecv_Ring takes early media whenever there is SDP. OnRecv_200OK takes the callee's media the same way. OnRecv_ReInvite takes a new target and media from any offer. Each of these paths can end in a call that stands connected with no sound.

The fix needs one shared judgement of a description: can the board carry its last audio line? The decoder will keep the transport in msg.sdp_proto, and Sdp_Audio_Refusal will return either 0 or the RFC 3261 Warning code. The order of checks gives the most useful reason first. A port below 1 means no stream, so 304. A transport other than RTP/AVP gives 302. No G.711 codec gives 305. Every handler will call this one function rather than repeating the checks in its own way.

For a new INVITE I refuse before a control channel is taken or anyone is called, and after the To tag is added so the 488 carries it. RFC 3264 says to refuse an offer that cannot be answered rather than answer with media the party cannot use. I send 488 through Send_Chn_Response, which now takes one extra header line for the Warning, and then reset the leg. The Warning text names the offered transport when the decoder kept one. It is only kept when it is a token that fits, so nothing odd is quoted back. The Warning host is Sip_Local_Host of the leg.

For a re-INVITE, the 488 goes through Send_Msg_Response, and I break out before take_target, the CSeq update and taking media. That way the session stays exactly as it was, and a retransmitted copy of the same offer is simply refused again. For a 183 whose media is bad, I just do not treat it as early media, so the caller hears ringing only. For a 200 OK whose media is bad, the call cannot be connected. I reuse end_answered_leg to ACK and BYE the callee's leg, then call CallCtrl_Recv_Hangoff so the caller is refused as if the callee could not be reached, and I log it.

Edge cases: SDP without any audio line leaves the port at 0, so it falls under 304, which matches what the user needs to hear. A message with no SDP at all is not judged, because all the checks are gated on has_sdp. Only the last audio line is judged, which fits how the decoder keeps its fields. In OnRecv_Invite the refusal comes before the search for a free channel, so a bad offer is refused even when no channel is free. It still needs a check whether any callers of Send_Chn_Response depend on the old signature; the default argument should cover them.

Tests should pin down the following. An INVITE with RTP/SAVP gets a 488 whose Warning carries 302 and the transport, and no channel is taken. A payload list without 0 or 8 gives 305. Port 0 gives 304. A re-INVITE refused this way leaves the target, remote_cseq and media unchanged. A 183 with bad media does not set peer_sdp. A 200 OK with bad media causes an ACK and a BYE and hangs up the caller.